A paragraph set to start on a new page does not reliably do so when blocks are laid out into repeating, paginated pages. The text before it and the paragraph itself can end up in the same container, even though the paragraph's break-before setting asks for the next page. The page-break decision should follow the paragraph that begins at the line being placed, not whichever paragraph was current earlier. Beyond that fix, block line building has little test coverage, and the wrapping, paging and exclusion behaviour should be pinned down so later changes cannot quietly alter where lines fall.

The fault is in lmShouldBreakPage. When the build state carries a style walk with a current paragraph, the function reads cur_par->class_word and checks the 0x0004 bit. Its comment assumes the walk already stands on the line's paragraph. That assumption is wrong: when the decision is made, the walk can still be positioned on the previous line's text. So a break-before bit on the new paragraph is missed, or a bit on the old paragraph is applied to the wrong line. The fallback path, used when there is no walk, already looks up the paragraph at the offset with lmFindParStyle. Only the walk path is stale.

I have two options. I could drop the walk path and always call lmFindParStyle, or I could move the walk to the offset with lmSetWalkStyle before reading cur_par. I prefer moving the walk. The walk is the state the builder already maintains, and setting it to an offset the build is about to measure anyway should leave it where the next measurement expects it. Always calling the lookup would also work, but it would ignore the walk the caller supplied. I still need to check that repositioning the walk here does not upset a caller that relies on its position afterwards. I will rewrite the comment so it says the offset decides.

The early exits do not change. The function returns 0 unless the previous line ended a paragraph (flag 0x4000), returns 0 for a table or for offset 0, and then consults the paragraph. The regression test builds "ab", a paragraph end, then "cd". It marks the second paragraph's class_word with 0x0004 and builds into repeating pages of two containers each. The expected result is that the first line stays in container 0, and the second line lands in container 2 with a top of 100, which is the first container of the next page.

Since I am in the line-build tests, I also want wider coverage of BuildBlockLines. A BuildIn helper can set the page area from a list of containers. A StyleRange helper applies a style change through a mask, ChangePar edits the first paragraph, and Ctl fetches the control characters. Build must call lmInvalCharLocs after SetText, because a test that builds twice must not reuse character positions measured for the earlier text. I also need to include LineBuild.h so a test can drive line_build_state directly.

The cases to pin down are these. Trailing blanks hang past the edge, but a tab after them starts the next line. A tab piece ends at its stop and records that stop in extra. Style runs split a line into pieces that all reach the tallest piece's bottom, with a superscript raising its descent. Hidden text takes no width, and a wholly hidden block collapses to an empty rect at the area's top-left and is marked LM_BLOCK_HIDDEN. Document attributes 0x1 and 0x2 change which characters end lines. Attribute 0x4000 stops the trailing empty line after a final paragraph end. Page and container break characters move text on, and only the container break starts a paragraph. Lines flow across containers and pages. A line is capped at the page's height, and characters wider than the container still advance. Exclusions split a line into parts, or push a line below the exclusion when too little room is left. Paginated lines move into the next container.

Last, I want a test of lmResetStartingLine on its own. After one measure pass over "aaaa bbbb cccc", the state should hold one piece of five characters. A reset should return the segment index, the offset, the locs pointer and the flags to where they started, and a second reset should change nothing. That test has to release the char locs, the specials list and the walk cleanly so it does not leak into later tests.